When a chain worker runs out of slots, it waits for records to reach the disk so their completions give slots back. Today that wait always goes through the log's writer thread. The writer may be asleep gathering records, so it has to wake, write the round, and then wake the worker again. That puts two thread switches on a hot path. A waiter that needs everything posted so far on disk should be able to write it on its own thread. Records must still reach the file in order, and each completion must still run exactly once.

Right now, records are written only by a leader inside `lead_rounds`. The leader waits on `gathered` until the gather window ends, or until someone hurries it, or until `gather_limit` records are waiting. It then swaps `waiting` into `round` and writes outside the lock. Back under the lock, it advances `done` and moves the handed-over completions that are now covered into the shared `queue.due`. Then it wakes the waiters and runs those completions. `wait_for_slot` in the chain code only holds a `LogHurry` and sleeps on `chain.changed`. So even a hurried slot return waits for two thread switches: one to the leader thread, which writes and hands the result back in the same run, and one back to the worker.

I want a call that writes every record posted so far before it returns, on the calling thread when it can. The obvious alternative is to hurry the leader harder. That still costs the two switches, and waking a gathering leader is exactly what I want to avoid. So the new call deliberately leaves the leader asleep. It snapshots `posted`, returns at once if `done` already covers it, and otherwise writes rounds itself until `done` reaches that snapshot. Before blocking it calls `about_to_block`, releasing the lock around that call; what that call does beyond its name still needs a look.

Two writers can now exist at once, so I need to keep rounds from overlapping. Otherwise a later round could hit the file before an earlier one and break the order. I'll move the body of a round into a `write_round` helper and add a `round_writing` flag and a `round_written` condition variable, which is notified when a round ends. Both the impatient caller and the leader check the flag. If a round is in flight they wait for it. Otherwise the leader writes only if `waiting` is still non-empty, because the impatient thread may have drained it while the leader slept. `round` and `buffer` stay shared, but only the writer of the round in progress touches them, and the flag guarantees there is one. `due` cannot stay shared, because two threads may run completions at the same moment, so it becomes a local vector in `write_round`.

Edge cases. If no round is being written and `done < posted`, the missing records must be sitting in `waiting`, so `write_round` always has work. The impatient thread's round still calls `wake_after_round`, so anyone blocked in `wait_for_log` on those records is released without the leader. A leader that wakes to find its round already written by someone else just loops and re-checks. Completions of handed-over records now run on the impatient caller's thread. That means the call must not be made under a lock a completion takes, and the declaration's comment has to say so.

In the chain code, `wait_for_slot` should call this before it takes `chain.mutex`. The completions probably take that mutex to give slots back, so calling it earlier avoids that conflict, and the slots for records already pending come back immediately. The existing `LogHurry` stays, so records posted during the wait are still written without gathering.

The test should run several writer threads that post records with `when_log_written` completions, while another thread repeatedly posts and calls the new function. It should check three things. First, each of that thread's own records is in the file as soon as the call returns. Second, the completion count equals exactly the number of handed-over records, so nothing is lost or run twice. Third, every writer's records appear in the file in posting order, which is what the non-overlapping rounds are meant to protect.